A forward conversion currently produces a QMX file with an empty body. The source is never actually parsed. The progress units reserved for parsing and body conversion are simply consumed at the end of the run. For ordinary documents, the Interleaf source should be parsed and its body turned into QMX body lines, so the output carries the document's text and tags. Parse failures and cancellation should end the conversion with the proper result code. Style files should keep an empty body for now, because their formats belong to a separate conversion.

Right now `convertSource` just calls `progress_.step()` twice and leaves `outputLines_` empty. The parser and body pipeline now exist, so this step can do real work. `parseDocument` cuts the file into pieces and reports progress by source line over `kForwardParseSteps`. `BodyConverter` lays out the pieces, converts the items and joins them into lines. My plan is to split `convertSource` into `parseSource` and `convertBody`, and keep it as the one place that decides between the two modes.

The parse runs in both modes, so a style file still gets its syntax checked and advances the bar. In style mode I keep the two trailing steps and return without touching `outputLines_`. `parseSource` first points the program-wide DBCS info at the source language's code page, so lead bytes are read correctly. It then fills `ParseSettings` from the progress budget, line count, host, Japanese-warning flag and debug level. Any nonzero result is thrown as an int, the way the conversion's other refusals probably travel. That covers cancellation (1), a parser error (6) and recorded refusals.

For `convertBody` I call `layOut` and `convertItems`/`toLines` separately rather than `BodyConverter::convert`. That way a progress step can fall between layout and the remaining work, instead of both steps landing at the end. Before conversion, `classes_` has to learn the declarations among the pieces. The header needs members for the registry, which is bound to `knownTags_` and `tagReplacements_`, plus the parsed document, class table and extensions, along with a `pieces()` accessor. Tests should check that a document yields non-empty body lines while a style file yields none. They should also check that a syntax error ends the run with code 6, a cancelled parse ends it with code 1, and the progress counts stay the same in both modes.